Exporting the activity figure as PNG for a long recording, such as nine years of rows, tries to build one enormous image. The app can run out of memory, or leave a useless file or a vague error. Such exports should be refused up front, before anything is written, with a message that gives the pixel size and suggests SVG, PDF or a smaller scale. This should hold in both the plot dialog and the batch command.

Right now save_activity_figure works out the figure_shapes, opens a QSaveFile, and only then allocates a QImage of figure.size_ * scale in Format_RGB888. Its only guard is a null check that reports "not enough memory for the image". The figure's width probably grows with the span of the data, so a recording covering years gives a pixel count that either fails to allocate or makes a huge file. The dialog path in activity_plot_dialog goes through save_picture_file with the same size and has no limit either. I plan to compute the pixel size once, compare width times height against a shared 100-megapixel limit in the header, and refuse before QSaveFile is opened, so no file appears. The multiplication has to be done in qint64, because the product of two ints can overflow. SVG and PDF are vector output, so they are left alone.

Both callers should use one refusal function so the wording matches. The dialog needs to compute the size before it calls save_picture_file and check it the same way. The test should write a CSV whose rows are nine years apart and run the batch command with --figure long.png. It should check for exit code 1, the "can't write long.png: a PNG of … pixels is too large; write SVG or PDF" message, and that no long.png exists. It should also check that long.svg still succeeds.